Many of the single-object CAN SDO accessors have no test coverage. These are the ramp, bridge, LED, turret, ring/spot, zoom, focus/NDW, DMD and PZT ramp read/write helpers. Nothing checks which node, object index, subindex, direction and size each one uses. For writes, nothing checks the bytes sent. Nothing checks which module-specific error each one returns when the device aborts the transfer. A wrong index or a swapped error code would go unnoticed. I want every one of these accessors pinned against its documented object, both on success and on SDO abort.

The existing CanSdoTest cases exercise a handful of accessors and transfer behaviours, such as the sleep-count restart. The many one-object wrappers are left unpinned: can_ramp_start, can_write_led_setup, can_read_rs_status, can_write_pztramp_data and the rest. Each one hard-codes a node id, an object index and subindex, a data size, and a module error like ERR_CAN_SDO_ROF_ERROR or ERR_CAN_SDO_PZT_ERROR. A typo in any of those compiles fine and only shows up against real hardware.

Writing one TEST_F per accessor would mean dozens of near-identical bodies. I'd rather use a single table-driven test. Each row holds the accessor name, a captureless lambda that calls it, and the expected node, index, subindex, direction, size and error code. Write rows also carry the expected payload bytes. A CALL macro keeps each row on one line, and SCOPED_TRACE(row.name) makes a failing row identifiable. For each row I register the object with the simulator via object(), clear the transcript, and call the accessor expecting NO_ERROR. I then check the last recorded SDO against the row. Next I inject an abort with simcan_sdo_fault on exactly that node/index/sub/direction and expect the row's own error code. Clearing the faults afterwards keeps rows independent.

Some accessors depend on configuration. The PI ramp amplitude and velocity reads need can.digitalScanner set. can_read_pztramp_errchk goes to node 52 and returns the LAP error only when rampMux and largeAperturePresent are set, and to node 62 otherwise. I handle this with small helpers that set those flags on the SystemInfo before the call. The loop resets digitalScanner and rampMux at the top of every row, so one row's setup does not leak into the next. Presence flags for ring/spot, zoom disk, focus NDW, triple PZT and turret are set once up front. Accessors that probably check them would otherwise return early without a transfer.

One accessor is not single-transfer. can_write_rs_current reads the max current at 68/0x2036 before writing 0x2034. The row therefore carries a transfer count of 2, with the default of 1 for the others, and I assert on records.back(). The limit object is pre-registered so the read succeeds. When the fault is injected only the write is aborted, so the error still comes from the write.

The payload expectations pin the encoding. Multi-byte integers go little-endian: 600 becomes 0x58 0x02, and -700 as int16 becomes 0x44 0xFD. The zoom target velocity 250 is sent as an IEEE float, bytes 00 00 7A 43. can_write_pztramp_rate with 0.5 also produces 00 00 FA 43, which is 500.0f, so that accessor evidently scales its argument. The row records that behaviour so a change to the scaling gets noticed. can_write_pztramp_data sends the uint16 samples little-endian, six bytes for three samples, into subindex 5 for ramp 2. can_write_pztramp_gain lands on subindex 7 for its arguments. These mappings are worth checking against the accessor source as I write the rows.

Nothing outside the test file should need to change, provided the fixture helpers (object, sdos, simcan_record_bytes, simcan_sdo_fault, simcan_sdo_faults_clear) already exist. The out-parameters are file-scope globals because the lambdas must stay captureless to convert to function pointers. The test should pin node, index, subindex, direction, size, written bytes, transfer count and the per-accessor abort error. It should not pin the decoded read values, since other tests cover those.